The curvature read-out uses finite differences of the surface point except near the border of the parameter square or a knot line. In a very narrow knot span the differences are unreliable, so the read-out can be wrong there. It should show exact derivatives in narrow spans too.

Today ReadOutGeometry returns SurfaceGeometry, the finite-difference derivatives of model.SurfacePoint. It falls back to exact derivatives only when the difference stencil would cross the border of the square or a knot line. A knot span can be so narrow that the stencil fits inside it, yet the span still holds only a few steps. The surface changes quickly across such a span, so the differences become coarse or noisy, and the principal curvatures and directions in the read-out can be wrong. I want to keep the seam rule and add one more condition: use exact derivatives when p lies in a span narrower than 100 steps. I prefer this to tightening the step everywhere, because that would change SurfaceGeometry for every caller and cost precision on smooth surfaces. The exact path already exists for seams, so I reuse it.

The header comments need updating in two places: the file overview and the comment on ReadOutGeometry. The span-width check itself goes in the implementation, and it probably needs the knot vectors of the model, which still needs a look. The edge cases are a span of exactly 100 steps, which should keep the differences because the rule is strictly narrower, and surfaces that have no knots at all. A test should put p inside a narrow span and check that the read-out matches the exact curvatures. It should also check that a point in a wide span still uses the differences.